The session log tests are split into two cases that cover one behaviour. One checks that each write replaces the log file exactly. The other checks that no temporary files are left behind. The second case counts directory entries with a hand-written loop and repeats the setup of the first. The aim is one shorter test that still covers exact replacement and the clean folder, matching how the other test files are being consolidated.

The file has two fixtures-based cases for this behaviour today. EachWriteReplacesTheFileExactly writes text, then binary, then an empty string. It checks the path, the contents, and that the file still exists with size zero. LeavesNoTemporaryFilesBehind writes "one" and "two" and then counts entries in dir_.path() with a range loop and a dummy `(void)entry`. The clean-folder check can run at the end of the first test, after three writes including the empty one. That is a stronger version of the same check, so I fold it in and rename the test to EachWriteReplacesTheFileExactlyAndLeavesNothingElse.

I count the entries with std::distance over begin() and end() of a directory_iterator, which needs <iterator>. The explicit exists() check goes away because file_size throws if the file is missing, so a missing file still fails the test.

The test should pin down three things. The log lands at dir_.File("ORV_Bootload_log.txt"). Its bytes equal the last write, including the empty write. Exactly one entry remains in the folder afterwards. The fallback test for an unwritable program folder stays as it is.